The automated dialog walk-through is unreliable after the rows that send a message from the queue's list (the ".sent: " rows for messages 946 and 941). The list can still have a refresh pending when the next row runs, and that refresh then lands mid-edit and shows the message again. The walk should wait until the list has settled before it moves to the next row, so results stay deterministic.

Right now the table marks message 946's ".sent: " row only with EDITED, and message 941's with no flags at all. So After() goes straight on once the usual steps are done. The comment I plan to write records the cause. When a refresh is asked for within five seconds of the last one, a timer issues it once those seconds have passed. The send triggers such a refresh, which arrives after we have moved on. It then re-shows the message that the next row is editing, and the next row's expectations fail or race. Guarding this per-row inside the edit logic would spread timing knowledge everywhere. A new flag bit in the existing enum, 0x800000 after QMAGAIN, fits the way every other post-step need is expressed.

In After(), when the flag is set and Main->listPane exists, I first pump messages for 6500 ms unconditionally so the five-second timer fires. Then I pump until DM_REQUEST_SENT clears from the list's markFlags, capped at 3000, and finish with PumpAll. The list pointer is captured into the lambda. The null check covers runs with no list pane, which should just skip the wait. This adds real time to the walk, which is acceptable for two rows. A test should show that the row after each ".sent: " row no longer sees a stray refresh, and that the request flag is clear by then.